On Linux, Kelvra keeps its application data straight in the user's configuration folder, so KelvraConfig.ini lands directly in ~/.config. It should live in the program's own folder, ~/.config/Kelvra, as the per-user settings already do. Existing users must keep their configuration: a file at the old place should carry over once, and none may be lost or overwritten.

QtSpecialFolders::AppData on the non-Windows, non-macOS branch takes QStandardPaths::GenericConfigLocation as it is. The shared tail then returns early on an empty path, runs mkpath and converts the result. So KelvraConfig.ini sits loose among other programs' files in ~/.config, apart from the per-user settings in ~/.config/Kelvra. I will append "/Kelvra" to the config location and give Linux its own early return. That return also handles an empty location, since it needs the folder to exist before the move. Then, once, I move the old KelvraConfig.ini into the new folder. I do that only when the old file is a regular file and nothing exists at the new place yet, so a newer file there wins and the old one is left alone. QFile::rename falls back to a copy across file systems, but it can still fail. In that case I copy the file and remove the old one only when the sizes match. If the copy is partial, I delete it so the next start tries again.

A test should point HOME or XDG_CONFIG_HOME at a temporary folder and check three cases. The file moves. An existing target is not overwritten. A second call leaves everything in place. Other code that builds paths from AppData probably needs a look.